When brigade division fails because the connection to the database server drops before anything has been written, the user is told the connection was lost and asked to repeat the action. Repeating it at that point cannot do harm, so it should happen on its own. The user should then see the cause that actually remains, such as data held by another user, rather than a connection error.

Today the parameterized BrigadeDivisionFailureTest expects two different outcomes. For Failure::HeldLock the single message box says kBusy. For the connection-cut case it says kConnectionLost, telling the user the action was not done and should be repeated. In both cases the dialog stays open, still shows "Васильев Глеб Олегович", and leaves DBGrid2, Button7, Button8 and Button9 enabled. In the cut case the scenario still has the other user's lock in place, so a manual retry would only run into kBusy anyway. The connection message sends the user on a pointless round trip. The division code (elsewhere) should instead repeat an interrupted division on a fresh connection when the cut came before anything was written. The error the user finally sees is then the one from that repeat. I am limiting the retry to cuts before any write. After a partial write, a blind repeat could divide twice, and that path probably still needs to report the connection loss; I should check how the division code tells the two apart.

Once this is in place, both parameters must produce exactly one box with kBusy. The kConnectionLost constant becomes unused in this file, so I drop it to avoid a warning. I also change the enabledOf helper to build "=1"/"=0" with QStringLiteral rather than u"" literals. That makes the concatenation with QLatin1String produce a QString unambiguously, which is probably more portable across Qt versions. The test should keep asserting the dialog state after the failure, so the automatic retry is shown not to disturb the open dialog or its brigade.